Modules and test scripts cannot press the main panel's key buttons (Create, Copy, Cut, Paste, Delete, with scope Key, Frame or Range) on the active object. Only the panel's own buttons can. Publish this action by name so it can be called from outside. It should use the same mouse-button convention for choosing channels, and it should ignore unknown commands.

Today RunPanelKeyCommand takes a C++ PanelKeyCommand enum and reads the edit mode from the held mouse buttons through EditModeFromButtons. It is internal only, so nothing can reach it through the registry lookup. To publish it, I give it a C-callable signature: QV_EXTERN_C, noexcept, and a plain int32_t command. It returns early when the value falls outside kCreateKeysCommand through kDeleteKeysCommand, so a stray number from a module does nothing. I register it in the panel registry rows and the typed-function table. In this public header I add the QVRunPanelKeyCommandFunc typedef with a comment on the command, scope and mouse-button meanings.

The mode still comes from the buttons held, so a script runner step has to press a button in the view window's key state around the call. For that to work, the view input probably has to stop treating the codes 0x01, 0x02 and 0x04 as keys. Tests should check that a fake mouse-button key-up does not reach the graph pane, and that an out-of-range command is ignored.